Several fuzz targets each carry the same copied block that installs a file layer with disk flushes turned off, so the runs are not slowed by flushing. The duplication should go, and every target should still skip flushes exactly as it does today.

Today this fuzz target, like at least two others, starts LLVMFuzzerTestOneInput with a static lambda. The lambda news a kxengine::FaultyFileLayer, calls SetDiskFlushes(false), and keeps the pointer alive, with a (void) cast to silence the unused warning. Each target includes engine/faulty_file.h only for this. Copying the block means any change to how flushes get skipped has to be made in every target. I move it into the shared fuzz helpers beside ScratchFolder and WriteFile, as a function that sets up the layer once per process and does nothing on later calls. A function-local static keeps the one-time lazy setup each target already had.

The layer is still leaked on purpose, so it lives as long as the process. The header comment says flushes would only slow the runs. Each target then drops its faulty_file.h include and calls the helper first. The include moves into the helper source. It ends up there twice, which is harmless and worth tidying. Other fuzz targets may have the same block and still need a look. A check should confirm that repeated calls install only one layer and that flushes stay off.